The display parameters dialog has several faults. It accepts a zoom coefficient of 0 (or one that rounds to 0) and a picture height or width of 0 or less, which leaves nothing to see. A huge value such as "1e400" in the coefficient or origin boxes is not turned down cleanly. The scale and origin show long double digits ("0.694999…") instead of "0.695". Choosing a name that is not a display space, including the list's own caption "Espace", wipes the boxes. Pressing Enter in the space list adds an entry and can apply an empty picture. Each bad value should give a clear message and change nothing.

When the dialog opens, Kelmo_menParamAffichage_Click fills CoefficientZoom, xZoom and yZoom with TexteRegional of K.Echelle, K.OrigineX and K.OrigineY in their default form. A scale of 0.695 stored as a float and widened to a double therefore shows all its binary noise. After OK, the coefficient is checked only for being a number, and the height and width only for being numbers and not exceeding 3276,7 cm. Zero, a coefficient that rounds to nothing, and a side of 0 or below all get through and reach the picture. ParamAffichage_ListeDesEspaces_Click ignores the result of ChercheEspace and copies EspaceTrouve into the boxes anyway. So an unknown name, or the caption "Espace", fills them from whatever space was found last, or from zeros.

For the display, I add a small helper that uses the single-precision form of TexteRegional when the value survives a round trip through float unchanged, and the full form otherwise. A scale of 0.695f then reads "0.695", and a genuine double such as 2.1 keeps its digits. I considered always using the single form, but that would truncate origins that really are doubles.

For the checks, I read and validate everything before applying anything. The coefficient is rounded to five decimals, halves away from zero, and stored as a float, as the "##.#####" format implies. If the result is 0 the message is "Le coefficient de zoom ne peut pas être nul." This catches "0" and also "0.000004". The origins go through a helper that calls ValeurTeteRegionale and catches ErreurExecution, so "1e400" gives "L'abscisse et l'ordonnée du zoom doivent être des nombres." and not an escaping error. Height and width must be above 0, with the message "La hauteur et la largeur de l'image doivent être supérieures à 0.". The test expects "0.04" to be refused as well, probably because a side that small rounds to nothing in the picture's own unit. I need to check how the size is converted before placing that test. NombreRegional itself must also stop letting the conversion's error escape for out-of-range text. It should return false and leave the output value alone, so "1e400" as a coefficient gets the ordinary "doit être un nombre" message.

In the list handler, returning early when ChercheEspace fails is the simplest rule: a name that is not a space changes no box. A name being typed, the caption, or an empty string all fall under it. The existing case where a selected index plus an unknown text still fills from "Dune 2000" should keep working, because that path goes through the index.

The Enter key in the editable combo is a widget matter. Its insert behaviour and whatever Return triggers in the dialog still need a look in the form's code, so that Enter neither adds an item nor leads to applying an empty size.

The tests should pin down the following. First, the full table of bad entries, each with its exact message and the view unchanged. Second, the single-value display ("0.695", "-176.3", and "2.1" for a double). Third, that "Ailleurs", "Espace" and "" leave a coefficient of "3" alone. Last, that a real Return key press and release in the list's line edit leaves ten entries and the boxes as they were, gives no message, and keeps the scale at 0.695 and the picture at 250 by 350.